The setup tool's Configura step writes its settings to kiro.ini beside the executable. It decides that location for itself, apart from the rest of the program, so the two can drift. When no ini path is given, it should use the program's shared notion of where the settings file lives. It should also build against the headers' new home under base/.

Today, when o.ini is empty, Configura builds the path itself from QCoreApplication::applicationDirPath() plus "/kiro.ini" and opens it with ArquivoIni. The users store used to work the same way: a helper called ArquivoUsuariosPadrao in the access header joined the executable directory with "RDusers.RDA". That helper is being dropped. So file locations are moving to one shared place, Lugares in base, and this tool should ask it through Lugares::ArquivoConfiguracao() instead of hard-coding the name. Otherwise the tool could set up one file while the program reads another. An explicit o.ini still wins, unchanged.

The non-UI headers ArquivoIni, U_Funcoes and Win1252 have moved from common/ to base/, so the includes here must follow. Anything that still calls ArquivoUsuariosPadrao, probably this tool too, needs a look and the Lugares equivalent. A test should pin down that Configura with no ini writes to the same path the program reads, and that a given ini path is still honored.